The address lookup cuts each record's address key at its first full-width "（", stepping over double-byte characters so that a trail byte followed by an ASCII "i" is not taken for one. That rule lives only inside the address query loop. Other code needs the same cut, so the rule should be shared, and a test should fix the trail-byte case so it cannot drift.

Today addressQuery builds the key from f[6] (only when pick is poptAll), f[7] and f[8]. It then walks the key in place. Where kOpenParen matches two bytes at a character start, it resizes the key there. Otherwise it advances by 2 when isLeadByte holds and a next byte exists, and by 1 when it does not. That last condition means a lone lead byte at the end is stepped over safely. The logic is correct, but it is tangled with the query loop and cannot be reused. I want it as a free function that takes a string_view and returns the text before the first real "（", or the whole text when there is none. I will declare it in the header next to fields and field, and note there that it cuts at 0x81 0x69 only as a character. Then addressQuery becomes a single line. Behaviour should not change.

The test should use a record whose bytes contain 0x81 0x69 across a character boundary. 求 followed by "i" does this, since its trail byte 0x81 sits next to 0x69. That record's key must stay whole: a query going past "求i" should find it, and a query ending at 求 should not. Whether any other caller adopts the shared function still needs a look.